Exports whose file path contains non-ASCII characters (an accented folder or file name, say) probably cannot be checked on some systems: `gpsimport check` says it cannot read the file or that it does not exist, and the warning notice after an import quietly vanishes. Any path the user can type should work the same as a plain ASCII one.

Today each place that touches the export builds its stream or status query straight from a `std::string`. `ExportFileProblem` calls `fs::status(path, ...)` and then opens an `std::ifstream` on it, `CheckFile` opens its own `std::ifstream(path, ...)`, and `CheckNotice` does the same with `exportFile`. A narrow string handed to these probably goes through the platform's native narrow encoding rather than UTF-8, so a UTF-8 path with non-ASCII bytes names a different file or none. `CheckNotice` makes this worse because it returns `std::nullopt` when the stream isn't open, so the user gets no notice and no error.

I'll route every one of these through a single `FilePath` conversion in its own header, so the existence test and every open read the same file. Otherwise the pre-check could pass while the open fails, or the reverse. One helper is also easier to change than scattered per-call conversions. Error messages and the `ShellQuoted` hint keep using the original string, so users still see what they typed. Other places in the project that open the export, such as the import itself, probably need the same treatment and still need a look. A test should create an export under a non-ASCII name, then confirm that the check reads it and that the notice appears when there are warnings.